The shell has no record of session activity: nothing counts how many scene ticks have run or how many frames have been drawn. We want that tracked as the game runs, so later code can tell whether the session is mid-tick and how far it has progressed.

Today dispatchTick returns early once shell.shutDownBegun is set. Otherwise it looks up the current scene with sceneFor and either runs tickScene or clears the pending input. idleStep, after presenting, resets sceneLoop.frameReady and renderBusy to 0. Neither one tells any session-level bookkeeping what happened, so there is nowhere that knows a tick is in progress or a frame has finished. I plan to wrap the tick body in begin/end calls from a new session module, and to report a drawn frame at the end of idleStep.

I put the begin call after the shutdown check, so a stale tick counts for nothing. It has to cover both branches, so a tick with no scene still counts. The end call follows unconditionally, and nothing between begin and end returns early. I could update sceneLoop fields in place instead, but a separate module keeps session state out of the loop struct. A test should check that the counts ignore ticks after shutdown, that the no-scene path still pairs begin and end, and that the frame count rises once per completed idleStep. I still need to check whether idleStep has early exits before the reset.